The Etno object tests that cover "Ny" being refused while another user holds the object now repeat the same small pieces of code. Two tests each define their own helpers for pressing the religion group's "Ny" action and the condition's insert button. They also repeat the block that captures the refusal text, which comes either from the shown messages or from a thrown exception. I want this duplication gone, so each test says only what it checks. The behaviour checked and the expected message "Objektet er låst av NAXADMIN" must stay exactly the same.

Today both NyRefusedWhileAnotherUserHoldsAnUnsavedVersionNamesThat… and NoOtherLoginHoldsBackNyOrIsNamedAsTheObjectsHolder declare local lambdas, groupNy and conditionNy. groupNy finds the QAction named acNyReligionH on the editor, asserts that it exists and is enabled, and triggers it. conditionNy asserts that tb_tilstandInsert is enabled and clicks it. The bodies are identical in both tests. Each test also has the same try/catch. It calls the refusing "Ny" on the viewer, takes messages.texts joined by newline, and on an Exception uses error.message() instead. The comment in the first test gives the reason: the group's action shows its refusal through the message sink, while the button's refusal escapes to where the program's event loop would display it.

The duplication is the whole problem. If the object name or the widget changes, both copies have to be edited in step. The try/catch is noise that hides the one assertion each loop iteration cares about. I'll move these into the fixture, next to the other protected helpers such as UpdateActions.

For the two press helpers I'll use static member functions, GroupNy and ConditionNy, taking a TEtnoGjenstand&. They need no fixture state. As free-standing statics they convert directly to the std::function<void(TEtnoGjenstand&)> fields in the case tables, so the tables change only in name. They must stay void-returning because ASSERT_TRUE only works in void functions. An early ASSERT return inside the helper only leaves the helper and does not abort the test. That was already true of the lambdas, so nothing changes there. The refusal capture needs messages, so it becomes a non-static member, RefusalOf. It takes the "Ny" callable and returns the QString, always acting on *viewer as both current call sites do. I considered passing the editor in as well, but every refusal is read from the viewer, so that would add a parameter with no use. The explanatory comment moves with it.

Edge cases to keep straight: RefusalOf joins messages.texts as it stands when the call returns. It does not clear them. The second test still clears messages.texts at the top of each iteration, and that stays the caller's job. If the callable asserts and returns early, RefusalOf returns whatever messages exist. The outer EXPECT_EQ then fails alongside the recorded assertion failure, which is the same outcome as before. In the second test, the other user's editor still presses the group "Ny" directly through GroupNy(*other.viewer), outside any refusal capture.

Nothing outside the fixture has to change. Both tests keep their SCOPED_TRACE names, their case tables and their follow-up checks. The first test still compares Value(religion) + Value(condition) against before and checks HasPendingChanges on the viewer.

No new test is needed, since this is a pure restructuring of test code. What pins it down is that both tests still compile and pass with the same expectations. Every case should still be refused with exactly "Objektet er låst av NAXADMIN", the database values should be unchanged, and no pending changes should be left on the viewer. A regression in GroupNy or ConditionNy would now show up in every case of both tests that uses it at once, which is the point of sharing them.